Every request or response body gets a temporary file in the Cache folder as soon as its first data arrives, even a tiny one that is never scanned. That costs a file create, write and read for each small message. Small bodies should stay in memory, and only large or to-be-scanned bodies should get a file.

Today http_read_chunk calls creat_tmp_file on the first chunk and fwrites every 64 KiB piece into body.file. icap_hold_entities creates a file for a body that has none before scanning, and send_body reads only from body.file. I plan to keep bytes in entity.data while data.size() plus the new piece stays within a 64 KiB limit, and to spill to the file once a piece would exceed it. I also need a helper that moves the in-memory bytes into a fresh temporary file. Keeping everything in memory is not an option: a chunk-size line must never decide how much memory is taken, and vrx_scan_file needs a file.

The spill helper saves body.size around creat_tmp_file, because that call probably resets it. It flushes the file and returns 0 when the write fails. The scan path then uses it and rewinds before scanning, so an empty body is still scanned as an empty file. send_body must copy from data when there is no file, and the test helper body_of must read memory too. Tests should pin down two cases: a small body leaves no cache file, and an 80001-byte body ends up in its file with intact content and size.